The mechanism windows show numbers in an awkward style on screen. Whole values keep a dangling point ("150.", "50.", "-45."), fractions lose their leading zero (".99"), and a result that is zero in theory but comes out as a tiny rounding residue shows as a bare ".". This appears in the result labels and in the table of values. On screen a whole number should read without the point, a fraction should read with its leading zero, and a computed zero should read "0". Printed and saved output stays as it is today.

Today the result labels and the values grid are filled through a mask-driven screen formatter. It probably pads and cuts the number against a mask with a fixed decimal point. A whole result like 150 then comes out as "150.", and 0.99 as ".99". A value such as the Maltese cross's highest speed is really a residue near 1e-15. It gets formatted as a non-zero number whose digits all vanish, and only the point is left. The tests currently expect exactly these strings in several places: the slider-crank grid, the Glissiere and Excentrique extreme labels, the Maltese-cross labels, and the cam-follower list.

I want the screen form to drop a trailing point, put a leading zero before a fraction, and read a near-zero value as "0". I will snap values below 1e-9 in magnitude to zero before formatting, so the residue cannot leak through. I will do this in one small wrapper, Ecran, around FormatEcran, used wherever a window shows values, rather than patching each label. The printed and saved text must not change. One test comment says the list keeps "49." for the sheet, so the raw string still goes to the file and only the displayed cell changes. That rules out changing the underlying mask formatter for every caller.

The tests need to cover these cases. Whole numbers lose the point ("150", "50", "-50", "30"). Fractional ones stay as they are ("193.6", "5.88", "-416.09"). A residue zero reads "0". A fraction gains its zero ("0.99"). Negative whole values need checking too, so that "-50." becomes "-50" and not "-50" with stray padding.